The synthetic cast generator can only build shear-based dissipation test data, and its truth tables hold epsilon only. There is no way to make an MRD file with a fast thermistor channel whose temperature microstructure carries a known chi, so the chi and temperature-gradient processing cannot be checked against a known answer. I want an optional fast thermistor channel. It should carry a chi profile that is either given or drawn from the seed, follow a realistic spectral model, include the sensor's response and noise, and have the true chi in the truth output. Casts made without it must stay exactly as they are now.

At present Tsynthparams describes a cast made only of shear. It has layers for the epsilon profile, the vibration and spikes settings, probe_k0, aa_cutoff and casts. Tsynthcast returns the true epsilon at each level, the per-cast epsilon for yo-yo recordings, and the truth_header lines. true_epsilon is the only query of the truth. Nothing models temperature microstructure, so a chi estimator has no reference data to test against.

I am adding the thermistor as an opt-in. Its switch is a bool ntc that defaults to false, and there are instrument fields for a time constant (ntc_tau, 3 ms at 1 m/s, range 0 to 100), a speed exponent (ntc_tau_exp, -0.32, range -2 to 0), ntc_poles (1 or 2), and white noise (ntc_noise, 0.2e-3 K rms, range 0 to 0.1). The chi profile mirrors Tsynthlayer with a new Tchilayer of top and chi, limited to 1e-12 to 1e-3 K^2/s. An empty chi_layers means the layers are drawn from the seed between 1e-10 and 1e-6. I prefer this to folding chi into Tsynthlayer, because the chi and epsilon layer boundaries should be independent and the parsing code can share a template over the member pointer.

Determinism is the main constraint. The comments already promise that everything is a deterministic function of the parameters. Turning the thermistor on must not move any draws of the existing streams. So the drawn chi layers, the thermistor noise, and the gradient blocks each get a stream of their own. The blocks are treated as a third probe's blocks in stream_shear, and the chi layers are offset past the casts' streams so that each yo-yo cast gets its own. The shear channels, vibration and epsilon truth of a cast should then come out bit-identical with and without ntc. The header comment needs to say this plainly.

The physics described in the header has to match what the source does. The spectrum is Kraichnan's for the local chi, with k_B taken from the local epsilon and the sea water's nu and kappa at the local temperature, salinity and pressure. The gradient blocks are cross-faded, filtered through the thermistor at tau = ntc_tau (U / 1 m/s)^ntc_tau_exp, and integrated at the local speed into temperature. The integral leaks below 0.02 Hz so it stays bounded. After that come the anti-aliasing filter when aa_cutoff is set, then the noise. The channel is written like "temp", as 16-bit words through a Steinhart-Hart "shh" calibration. The truth_header gains "chi_layers=..." and an "ntc tau=... poles=... tau_exp=... noise=... model=kraichnan" line, and the truth table gains chi columns.

Tsynthcast needs a chi vector that is empty without the thermistor, plus cast_chi with cast_chi[0] equal to chi, matching cast_epsilon. true_chi mirrors true_epsilon and returns missing_value when the cast has no thermistor. It also does so for a missing cast number, as true_epsilon does. Outside this header, the CLI needs --ntc, --chi, --ntc-tau, --ntc-tau-exp, --ntc-poles and --ntc-noise. The parser also needs parse_synth_chi_profile, which checks with ntc set so that the chi limits actually apply. The truth CSV writer needs to be checked for the extra columns.

Tests should pin down a few things. A cast with ntc off must equal the old output exactly. A cast with ntc on must keep its shear channels unchanged. Given chi layers must come back through true_chi, and true_chi must return missing_value without the thermistor. Out-of-range chi, tau, exponent, poles and noise must be rejected. The chi estimated from the synthetic thermistor should land near the truth once the thermistor response is corrected for.